The quantile-analysis kernels run on one core: assigning lagged quantile labels to each row and aggregating per-period group returns and turnover. On wide, long grids they become the slow step, while the other kernels in the same pipeline are gaining a thread count. These two should also accept a caller-supplied number of threads and use it. Their results must stay bit-for-bit identical to today's for every thread count, including the accumulated return and turnover sums. Memory use should stay modest rather than growing with the period length.

Today `lagged_quantile_labels` fills the whole output with -1, then walks rows t from 0 to n-2. For each row it negates values when descending, runs `sort_valid`, re-sorts the tied runs by column index, and calls `rank_groups`. The labels go into row t+1. All scratch (`row`, `groups`, `sorted`, `scratch`) is shared across iterations. `quantile_period` loops over staggered schedules lv from 1 while lv ≤ period and lv < n. Each schedule builds its windows, group means and turnover, then adds returns and turnover straight into `ret_sum`/`to_sum` with counts, skipping NaN returns.

The labelling work is independent per row. Each output row depends only on one factor row. So I can split the n-1 rows across threads with `parallel_chunks`, giving each thread its own scratch struct indexed by the thread number. Each chunk fills its own destination row with -1 before writing labels. Up front I only need to fill row 0, clamped with `std::min(n, 1)` so an empty grid writes nothing. The scratch vector is sized `max(threads, 1)`, but the raw `threads` value goes to `parallel_chunks`. I still need to confirm that it never hands out a thread index beyond that size when threads is zero or negative.

`quantile_period` is harder because schedules accumulate into shared sums. Floating-point addition order matters, so simply locking or splitting cells would change rounding with the thread count. Instead I move one schedule's work into a reusable `ScheduleRun` object. It writes a private q×n table of returns and turnover, NaN where the schedule has nothing. Within a schedule each (g, t) cell is written at most once, because `table_row` holds distinct dates. Turnover is always a number where written, and NaN returns were already skipped. So summing the tables in increasing lv order while skipping NaN reproduces the old additions exactly.

One table per schedule would cost memory proportional to the period. So I run schedules in batches of `2 * threads`, capped by the schedule count but at least 1. That keeps the buffers to a few q×n tables. The reduction over each batch runs serially in schedule order. There is one `ScheduleRun` per thread, reused across the schedules it handles. `occurs` and `last_start` are reassigned at the start of each run, and the window is reset.

For edge cases, the schedule count is `max(0, min(period, n-1))`, which matches the old loop bound and handles n of 0 or 1 without running anything. The batch floor of 1 keeps the buffer allocation well-formed even when there are no schedules. Thread count is clamped to at least 1 here. The rest of the function after the loops should still divide sums by counts as before, but I want to re-check that tail once the accumulation moves.

Both signatures gain an `int threads` argument, so the header declarations and every caller need updating. The same pattern is going into the correlation, neutralization and industry-code kernels, so the plumbing should match them. Tests should compare labels, returns and turnover for threads 1, 2 and several larger counts, asserting exact equality, not tolerance. Cases should include a period longer than n-1 to cover batches that are not multiples of the thread count, all-NaN rows, ties, n of 0 and 1, and threads of 0.